The terminal key and line reading code carries two private outcome enums, one for a key and one for how a line ended. Both largely re-state the byte-reading result the code already has, and are translated back and forth through several switch statements. The menu reader and the line editor each spell out the same cases again. This makes the input path longer and harder to follow than it needs to be. I want it reduced to one vocabulary for what a read produced. Menu keys, escape sequences, Enter, end-of-file, hang-up and failures must all behave as they do now.

Today `next_key` reads a byte with `next_typed_byte`, which already reports a `Byte_Event`. It then maps that into a separate `Key_Kind`: kByte, kSequence, kEnded or kFailed. Anything other than kByte or kEnded becomes kFailed. For the line editor, `edit_with_key` maps the key and the `Edit_Step` into a `Line_End`. Then `line_taken` switches on that again to decide what to copy into the caller's buffer. So there are three switch layers for what is basically "failed, hung up, Enter, end of file, keep going." `read_console_key` has its own switch over `Key_Kind`, and `wait_for_byte` is a switch that does a straight mapping.

I plan to drop both extra enums. `Key` will hold the `Byte_Event` directly, plus an `is_sequence` flag, keeping `resumed` and `sequence`. `edit_with_key` then only needs to return the `Edit_Step`, treating a sequence as kEditing. The "what the reader gets" logic moves into one function, `type_into_line`, which returns the final count or -1, or a sentinel meaning the line goes on. The buffer copy is shared by the Enter and hang-up cases through `take_line`, which appends the newline only when Enter ended the line. The sentinel is -3. Real results are -1, 0 or a length, so it cannot clash.

Order matters on Enter. `newline_may_follow` must still be set from `key.byte == '\r'` before `finish_line` is shown, and `set_line_breaks_for_ending(0)` must still run before the copy. End-of-file still refreshes the line and returns 0. I am also moving the two event lambdas into named functions, `redraw_menu_prompt` and `redraw_line_after`. The line one captures nothing, so it can be passed straight to `next_key`, probably via conversion to `Event_Handler`. The menu one still needs a small lambda for the prompt.

In the menu reader I am collapsing the ended and end-of-file checks into one test. That check now also runs for sequences, where `key.byte` is ESC or the byte that resumed a sequence. If the configured VEOF character were ever one of those bytes, the sequence would end the console instead of being handled. That is unlikely with ordinary settings, but I will keep the check byte-only if it reads no worse.

The other edge is events that are neither kByte, kEnded nor kFailed. Before, kTimedOut or kNothing from `next_typed_byte` would have become kFailed. Now such a key would fall through as a plain byte 0. I still need to confirm that `next_typed_byte` only ever yields kByte, kEnded or kFailed; it probably loops past kNothing and, with no timeout, never times out. If it can, I will treat anything but kByte and kEnded as a failure, as before. `wait_for_byte` becomes if-chains with the same mapping, including kFailed as the fallback.

Tests should pin the observable outcomes in both the menu and line paths. In the menu: a plain key goes through `character_key`, a lone ESC gives kEscape, a resumed sequence is skipped, and the EOF key and hang-up give kConsoleEnded. In the line editor: Enter returns text plus "\n" and sets `newline_may_follow` only for CR. EOF returns 0, hang-up returns the typed text without a newline, and failure returns -1. A prompt redraw after resume and a reflow on resize must still happen.